The generator-flag tests on the MCC screen, the panel-board screen and the generator-capacity import each keep their own table of flag cells and their own copy of the "unknown flag" message. The tables have drifted apart: each screen test tries a different handful of blanks and invisible characters, and only the import test covers cases like "x", "0" or "OX". The message text is repeated word for word in three places. All three should check the same list of flag cells and expect the same message, so that a change to how "O"/"X" is read is tested the same way everywhere.

Today each of the three test files fills its own data table for the generator-flag test. The MCC screen test and the board screen test use a "flag" column and a "shown" column that holds a Qt::CheckState cast to int, with about ten cases each. The two screen tables are not the same: the MCC one has a trailing space, an ideographic space and a zero-width space, while the board one has a leading space, a no-break space, a word joiner and "O X". The generator-capacity test uses a "flag" column and a "read" column holding "O", "X" or "?", with eighteen cases. Each file also builds the refused-input message itself from RefusedInputMessage, with row 5, column 0, the label "비상발전기 연결" and the same long Korean explanation. So the message is spelled out three times, and the set of cases depends on which file you are reading.

I'll move both pieces into one shared test helper under common/, generatorflags. It will have AddCases(), which declares the "flag" and "read" columns and adds every case, and UnknownFlagMessage(path, panel, flag), which returns the message. I'm choosing the import test's "read" form as the shared column because it says what the import decides, and a screen can work out its check state from it in one line: "O" gives Checked, "X" gives Unchecked, anything else gives PartiallyChecked. The other way around, sharing the check state, would not fit the import test, which has no box. Once the screen tests get a real Qt::CheckState they can compare box->checkState() directly and drop the int casts. After a modify, the expected stored value also gets simpler: the flag itself when it is unknown, otherwise `read`.

Using one table means the screens now run every case the import runs, including "x", "0", "OX", "O O" and the cells that are blank or hold only a zero-width space. This is on purpose: the screens and the import are supposed to read the flag the same way, and if they don't, a screen test should fail. I still need to check that the screen behaviour matches, because "O X" only appeared in a screen table before. That case should go into the shared list, so it is still covered with an expected read of "?".

The message helper has to produce exactly what each file produces now: RefusedInputMessage with the workbook path, the panel name, row 5, column 0, "비상발전기 연결", the flag, and the explanation sentence. Then the expectations stay the same. With that in place, each file can drop its refusedinput.h include and its local copy of the explanation, and include the new header instead.

In the stored-blanks test, the generator-import comparison currently opens projects with a private open() helper that sets up paths, the library, design conditions and the rest by hand. I'll switch it to a shared OpenCorpusProject so the project opening is not repeated there either. When opening fails it should print a warning instead of quietly returning nothing. That change also removes several includes the helper needed. The tests should pin down that for every flag in the shared table, the screen's check state, the prompted message, the unchanged cell after reading, and the value written on modify all agree with the import's reading.